The import benchmarks each keep their own copy of the engine-name helper and print their growth summary differently. Two of them hard-code "80,000 / 20,000" and "linear: 4" whatever sizes are passed, and some index a second size that may not exist. The summaries should be uniform, reflect the sizes actually run, and stay quiet when only one size is given.

Today four of the benchmark mains define their own engineName with the same ternary. Each then ends with its own loop dividing times[engine][1] by times[engine][0]. The letters and one stage benchmark print a fixed "time(80,000) / time(20,000)" label and "linear: 4", which are wrong for any other sizes from benchSizes(argc, argv). Those loops index [1] without checking, so running a single size reads past the list. Only the antecedents/consultations benchmark guards with sizes.size() < 2, and it prints a different layout. The prescription benchmark already prints the real sizes and their ratio, so I take that format as the common one.

I move engineName into the shared benchmark header next to benchEngines. I also add a printGrowth taking engines, sizes, the per-engine time map and an optional stage prefix, so the two-stage benchmark can call it once per stage. The letters benchmark needs a named sizes list to pass. The measure function that spells the engine name inline can use the shared helper. A check should confirm that one size prints no growth line and that two sizes print their actual values and ratio.